The public KESTRO_MGR operations in this file (reading fuse info from .zsg and .zpk files, and generating certificates) run without the common per-call setup and teardown that the manager's other public entry points should share. Every public manager operation should run inside the same per-call scope, so that whatever is established for one call behaves the same for all of them, including when one public operation calls another.

Today get_zsg_fuse_info, get_zpk_fuse_info and gen_cert go straight into their work: an extension check, a key read, or building a KESTRO_BITSTREAM_SIGNING and calling its gen_cert. Nothing marks the start and end of a manager call. The same gap runs across the other manager files: the cert database functions, the CMF update helpers, bitstream creation, SOF embedding, official firmware lookup and legacy file reading. I want one small RAII guard in a shared header, declared const as the first statement of each public member. A guard covers every exit, early returns and KESTRO_CHECK throws alike. Hand-written enter and exit calls in each function would be easy to miss on one of those paths.

The edge case that matters is nesting. delete_cert_database calls read_cert_database, and the file-writing overload of read_cert_database calls the overload that returns a buffer. So the guard must allow itself to be entered again on the same thread, probably by counting depth so that only the outermost call does the real work. A test should run a nested public call and check that the per-call behaviour happens once. It should also make a call fail partway through a check, for example by passing a non-.zsg path to get_zsg_fuse_info, and confirm that the scope still closes cleanly.